The million-row benchmark for TADOQuery.Open only compares us with FreeTDS's bsqldb writing to /dev/null. That shows whether we are near another client. It does not show how close we are to what the ODBC driver itself can deliver. I want the same run to also time a bare fetch of the same rows through the driver, with nothing kept, as the physical floor. It should print our time as a ratio to that floor, against a tighter target than the bsqldb ratio. The comparison should stay fair when the machine is busy with other work.

Today the benchmark starts the simulator and opens a TADOConnection once. It runs bsqldb to get a best time, then opens a TADOQuery over kQuery `runs` times and keeps the best. It prints that time, the ratio to bsqldb with a target of 1.5, and memory per row from VmRSS and VmHWM. The weak point is that bsqldb is a different client with its own output work. Being within 1.5 of it says nothing about how much of our time is the driver and how much is our own row store and conversions. I need a baseline that is only the driver moving rows.

So I will write a plain ODBC loop in the same process. It allocates its own environment and connection, connects with SQLDriverConnectW using the connection's OdbcConnectionString, so it reaches the same server with the same settings, and executes kQuery. It binds the five columns by column into 512-row arrays and calls SQLFetch until SQL_NO_DATA. Block fetching with bound columns is the fastest ordinary way to drain a result through ODBC, and keeping nothing makes it a true floor. The sizes follow the columns. The int goes to SQL_C_SLONG. The nvarchar(50) gets 51 SQLWCHARs, room for the terminator. The datetime goes to a timestamp struct. The decimal comes back as 24 chars of text. The bit gets one byte. There is one length array, with a block of it per column.

Timing has to match what ours measures. The TADOConnection is opened before our loop, so log-on is not in our number. The raw clock therefore starts after the driver connect and before SQLExecDirectA, and it stops after the last fetch.

The loop adds up SQL_ATTR_ROWS_FETCHED_PTR per call, so the last partial block counts correctly. Any fetch failure returns -1. So does a failed connect or execute, because total starts at -1 and only becomes 0 once the execute succeeds. In main, a count that differs from `rows` aborts with a message on stderr and exit code 1, because a fast loop that read nothing would make the ratio meaningless. Handles are freed on every path. SQLDisconnect is called only when the connect succeeded, and the statement handle is freed only then too. Its buffers total under a hundred KiB, so the raw loop probably barely touches the peak-growth figure, which is measured against a baseline taken before the loop. I should still check that the memory line stays meaningful.

I considered running the raw loop a fixed number of times up front, the way bsqldb is run, and rejected it. A burst of other load on the machine would hit one side and not the other. Instead, each iteration runs the raw loop and then our Open, so a busy period slows both alike, and each side keeps its best. A tighter target of 1.3 needs steadier minima, so I run runs + 2 alternating iterations rather than `runs`. The summary line has to say so: bsqldb is best of `runs`, while the raw loop and ours are best of `runs + 2` alternating. The bsqldb part stays as it is.

The output then gains a raw ODBC loop line between bsqldb and TADOQuery.Open, and a ratio of ours over the raw loop with target <= 1.3, printed before the bsqldb ratio. The headers needed are sql.h, sqlext.h and sqlucode.h, plus vector for the buffers. To check it, the raw loop must report exactly `rows` on every iteration. Its time should sit at or below ours. The printed ratio should use the two best times.